The data-driven tests for the numeric conversions are hard to read because the formatter breaks long `QTest::newRow` entries across two lines. Once that happens, rows no longer line up as a table. Reviewers can't scan the name, input, expected value and failure code in columns. Every reformat also churns these lines. I want each table row on a single line, and the formatter should leave those blocks alone from now on. While I'm in the file, I also want to drop the loop-based round-trip check after the single-to-text rows. It doesn't fit the table style.

Today the `_data` functions feed rows to QTest with `QTest::newRow(...) << a << b << c`. Most rows fit within the formatter's column limit. A few are longer, mostly those ending in `int(FailureCode::Overflow)` or `int(FailureCode::TypeMismatch)`, and the formatter wraps them after the row name, leaving the values on a second line. Examples are "max + 0.5 rounds to even, out", "min - 0.5 rounds to even, in", "quote before number", "non-ASCII digits", and most of the checked-arithmetic rows like "sum overflows" and "division by zero". Within one table, some rows read as one line and others as two. That breaks the visual columns, which are the whole point of a table.

The cause is that the formatter treats these streams like any other long expression. Tuning its options globally would affect real code and still wouldn't give one row per line. I could also shorten the row names or pull the failure codes into shorter locals. But that makes the descriptions less clear, or adds noise just to satisfy the line limit. The cleanest fix is to fence each table with `// clang-format off` and `// clang-format on`. The fence goes just after the `addColumn` calls and just before the closing brace of the `_data` function, so the column declarations stay under normal formatting. Then I join each wrapped row back onto one line.

I do this for every table in the file: rounding to int16 and int32, text to int32, leading number, checked arithmetic, and single to text. Fencing every table keeps the rule simple. Tables with no wrapped rows today stay stable if someone adds a longer row later. The row contents themselves don't change: the same names, inputs, expected values and failure codes. Only line breaks move, so the test outcomes should be identical. I have to be careful that each "on" pairs with its "off", so the formatter doesn't stay disabled for the rest of the file.

Separately, `singleTextReadsBack` loops over a few floats and checks that `orv::textToInt32(orv::singleToText(value))` equals the truncated value. It isn't data-driven, so a failure only reports the loop, not which value failed. It also couples two conversions into one check. Several of its values (zero, 1234567) already appear in the single-to-text table, and the parsing side has its own table. So I'm removing it, with the direct table tests left as the contract for each function. If a round trip is still wanted later, it should come back as a proper `_data` table.

The same treatment goes into the other test files with QTest tables: the address-completion rows, the home-page command-line rows, and the loop/failure tables. Some of those files also drop tests or rows, which I'll handle there on their own merits. I'll still need to check that the project's `.clang-format` leaves the fenced regions untouched, and that CI's format check accepts the off/on comments.

Verification is mostly that nothing changes in behaviour. Every row name should still be reported with the same pass result, and the row count per table should be unchanged. The only test that disappears from this file is `singleTextReadsBack`. Running the formatter over the file afterwards should leave the joined rows on single lines.